The test that checks a window player's output problem when there is no audio device fails in builds made without SDL. It expects an SDL failure message that such builds never produce. The expectation should follow whether SDL is compiled in, so the suite passes either way.

Right now WithoutADeviceThePlayerHasNoOutput points QUAVIX_OSS_DEVICE at a dsp path inside a directory that does not exist. It then asserts that OutputProblem is exactly "SDL audio: No available audio device; " followed by that path and ": No such file or directory". That string assumes the player tried SDL first. In a build without SDL, only the OSS attempt probably runs, so OutputProblem is just the OSS part with no "; " separator. The test fails there even though the player behaves correctly.

I'll keep the exact-match check rather than loosen it to a substring search, because the separator and the ordering are worth pinning down. I'll build the OSS message once and pick the expected string with the QUAVIX_HAVE_SDL define, using the full form when SDL is present and the bare OSS message otherwise. I still need to confirm that the build defines QUAVIX_HAVE_SDL for test targets too. The assertions on OutputDevice being None, HasWriter, and Play stay as they are.